Two parsers in the helper each split text on a delimiter and trim blanks with their own hand-written index loops: the tunnel configuration reader (lines, and comma-separated AllowedIPs) and the split-apps list (semicolon-separated names). The loops duplicate fiddly npos and offset arithmetic, and each copy trims slightly differently. That makes them hard to read and easy to get subtly wrong. I want one shared way to split text into pieces and trim them, used by both parsers. The results they produce today should stay exactly the same, including how carriage returns and empty pieces are handled.

Today `RoutesThatBlockBypass` walks `configText` with a `start`/`end` pair and a `while (start <= configText.size())` guard, so the piece after a trailing newline is still visited. `AddAllowedIps` walks `list` with a `for (;;)` that breaks once `find(L',')` returns npos. `ParseSplitApps` does the same on `;`. The local `Trim` strips " \t\r" from both ends. `TrimPiece` in the split-apps file strips only " \t" at the front but " \t\r" at the back, and it carries a `last < first` guard. Three loops and two trims express the same idea in different ways, and each one computes `delimiter - start` with npos by hand.

I will add a small common header with two helpers. The first visits every piece between delimiters, in order, including empty pieces and the piece after a final delimiter. The second trims with separate front and back character sets. Passing the sets separately matters. A single set would change split-apps parsing: a name with a leading carriage return would lose it, where today it keeps it. With separate sets, the configuration file's `Trim` becomes a thin wrapper that passes " \t\r" for both ends. Split-apps passes the same sets `TrimPiece` used, so neither caller changes behaviour. I prefer a callback-per-piece helper to one that returns a vector. The callers only consume pieces one at a time, and a lambda keeps the loop bodies almost unchanged. The cost is that `continue` in the config loop becomes `return` from the lambda. The early exits in `AddAllowedIps` also read better inverted into a guard `return`.

The edge cases need care. An empty input must still give one empty piece, and consecutive or trailing delimiters must give empty pieces, because the old loops produced them. Every caller tolerates them: an empty config line has no '=', an empty AllowedIPs entry has no '/', and an empty app name is skipped. The trim helper must return an empty string whenever nothing survives. That covers a string made only of back-set characters, such as a lone "\r", where the front scan stops on the carriage return but the back scan finds nothing. The old `last < first` check should not be able to trigger with these sets, but the helper should still handle that case rather than compute a negative length.

Beyond the two parsers, the new header needs an implementation unit if it is not header-only. That unit has to be added to whatever build lists the common sources, which I still need to check. `TrimPiece` goes away, and its include of `names.h` stays for `LowerCaseName`.

Tests should pin down the helpers directly. Splitting "", "a", "a,", ",a" and "a,,b" should give the exact piece sequences. Trimming should cover blank-only strings, a lone "\r", and asymmetric sets. At the caller level, a config with CRLF line endings, comments, "0.0.0.0/0, ::/0", mixed-case section headers and `Table = off` should give the same result as before. A split-apps string like " a.exe ;B.EXE\r;; " should yield the two lower-cased names and nothing else.